When the configured bundled runtime folder does not exist and the launcher falls back to a registered runtime, the launch succeeds. However, the thread's last-error code is left holding the result of the failed probe of that folder. Any later error report that shows system text then describes a "file not found" that has nothing to do with the real problem.

A successful runtime search should leave the pending error code exactly as it was before the search began. I also want locateRuntime covered directly, both for the bundled folder and for the registry fallback.

Today locateRuntime calls composeConfiguredRuntime, then checkLauncher on the configured folder, and returns 1 at once if the launcher is there. If it is not, it goes on to searchInstalledRuntimes and, when a family is found, returns useRegisteredRuntime. The probe of a missing bundled folder fails through a Windows file call. That call sets the thread's last error, and nothing afterwards resets it. So locateRuntime can return 1 while GetLastError still reports the failed probe. Code that formats a system message from GetLastError would probably pick that up and show a misleading reason.

I could clear the error right after checkLauncher fails, or inside checkLauncher itself. But the registry search may make its own failing calls on the way to a success, and each would need the same care. It is cleaner to treat the whole search as one step. I will move the body into an internal locateRuntimeIn in an anonymous namespace, and make locateRuntime a thin wrapper. The wrapper saves GetLastError on entry, runs the search, and restores the saved value only when a runtime was located. On failure I leave the error untouched, because the failure paths such as failNoSuitableRuntime own their reporting and may depend on what the last failing call left. A short comment on the wrapper should say that probing an empty folder is part of the search, not an error of the launch.

For the tests I will derive a LocateRuntimeTest fixture from RegistrySearchTest. It builds a folder tree under the temp path with app, bundled\bin and registered\bin, puts an empty javaw.exe in each bin, and points exePath at root\app\tool.exe with exeDirLen at the last backslash. The test program's records name the bundled folder as %QDU_RUNTIME_DIR% and the lower bound as 1.8.0, so the tests control the bundled folder through that environment variable. TearDown has to clear the variable, delete the two launchers, and remove the directories deepest first, then call the base TearDown.

The first test points QDU_RUNTIME_DIR at the bundled folder. It expects 1, runtimeHome equal to that folder, and minVersion still empty, because the bounds are read only for the registry search. It also checks the exact log: the Substitute line, the Bundled JRE line, and the Check launcher line ending in "(OK)", each terminated by CRLF.

The second test points the variable at a folder that does not exist and registers JavaHome under JRE_KEY\1.8.0_202, pointing at the registered folder. It then sets the last error to 0x20001234 before the call. That value has the application-defined bit set, so no system call would produce it by accident, which makes "unchanged" a meaningful check rather than one that passes because an unrelated call happened to succeed. The test expects 1, the same error code afterwards, runtimeHome at the registered folder, and minVersion "1.8.0". That last check confirms the fallback really went through the registry path.